The window and the command-line extractor (culvex-extract) have to give the same rows for the same panel settings. They also have to refuse the same settings with the same message. That must hold whether the command line gets its choices as options or reads them from the window's saved settings with --use-settings. Today nothing checks this. Typed numbers (hexadecimal "&H", thousands separators, a C-style "0x"), case-insensitive markers in Windows-1252 and UTF-8, and typed separators that contain spaces could each be read one way in the window and another way on the command line. Users would then get different results from the two tools.

The fake panel in the extract command tests builds an ExtractionSettings straight from QString texts. It also keeps its own copy of the table that maps options 7 to 11 to separator choices, and Form1 has the same table. The panel's values are moving to ExtractionChoices, whose texts are UTF-8 bytes, so the fake has to convert each text with toUtf8Bytes the way Form1 now does. Rather than keep a second hand-written table that could drift, I want the fake to loop over kFirstSeparatorOption to kLastSeparatorOption and ask separatorOfOption. Then the test's panel and the real window share one mapping.

The real need is agreement between the window and the culvex-extract program. I could hard-code expected output for the program alone. But the point is that the two paths interpret the panel identically, so each case runs three ways. The first is the existing in-process run(). The second is the program with command-line options, and the third is the program with --use-settings. All three are compared with one expected byte string. For the window, the expected value is the rows joined with newlines. If the last message is not "Done.", it is that message plus a newline instead.

To launch the program I use QProcess with CULVEX_EXTRACT. The options case picks the separator flag from the highest selected option, since the separator options are numbered above the range options. It adds the typed text for option 11 and adds --start or --start-marker and --end or --end-marker only when check1 is 1. The settings case writes the panel into a QtSettingsStore at Quillbrook/Quillbrook.ini inside a temporary directory. It stores each option as booleanSetting, the five texts and Check1 under the keys helpers. Then it points XDG_CONFIG_HOME at that directory, so the real user settings are never touched. That depends on the default store path following XDG_CONFIG_HOME, which probably holds for setting::filePath() but still needs a look. On failure I take the last line of stderr and drop a fixed 16-character prefix. That length has to match the program's actual prefix.

The cases are chosen where the two paths could differ. One is a typed separator " | " with surrounding spaces, where "q|r" must not split. Another is hexadecimal "&H2" and "&H3". Another is "1,000" and "1,001", where the check compares 1000 and 1001 and the column is read only up to the separator. There is also "0x6", which is not a number the panel accepts, so the run is refused with "End position must be greater than start position.". The marker cases cover a Windows-1252 marker in the other case (é matching É). They also cover UTF-8 Ċ matching ċ but not the different letter Ě, which must yield no rows at all. The last case is a missing start marker, which must give "You forgot to input the start character.".

The settings case matters most for the texts. Markers with non-ASCII letters must survive the trip through the ini file and come back as the same UTF-8 bytes. QtSettingsStore now converts keys and values with toUtf8Bytes and fromUtf8Bytes, so a test that writes "\u010a" and expects the same rows is the check that this holds.

Between cases I clear results, dialog requests and file paths, and reset check1, the selection and texts 1 to 5. Each loop then stands alone. A failure message names the case and adds ", stored" for the settings run, so it is clear which path disagreed.